The casino tables keep their own copy of the engine's logic step in milliseconds. The engine's rate setter has to keep that copy in sync, and tests must set it by hand. I want the tables to pace their frames directly from the engine's update step, so there is only one source of truth.

Right now SetUpdateRate clamps the rate to between 10 and 120 updates per second and computes gUpdateMillis. It then also writes that value into gCasinoFrameMillis, a global declared in the casino frame header that defaults to 16. Blackjack and the slot machine pace on that copy, and roulette paces on half of it. The engine loop includes a casino header only to keep the copy updated, which is backwards coupling. Anything that sets gCasinoFrameMillis directly, like the casino test harness, can drift from the real step.

I will drop the global and its assignment and remove the casino include from the engine loop. Each table then includes the engine loop header and passes gUpdateMillis, or gUpdateMillis / 2 for roulette, to CasinoPaceFrame. The test harness calls SetUpdateRate(60) instead of poking the variable, so it goes through the same clamp. A test should check that after SetUpdateRate, each table's pacing uses exactly that step, and half of it for roulette.